Several reader test suites (GIF, BMP, PNM, JPEG, FITS) each define the same local table type for malformed files and repeat the same loop checking refusal status and an untouched record. Share that once so the suites stay consistent and new readers can reuse it.

Today the GIF rejection test declares its own Case struct holding what, file and status. It then loops over the cases. For each one it decodes into an occupied_record(), checks the status against the expected one with the detail in the message, and checks refused_untouched. The BMP, PNM, JPEG and FITS tests carry copies of the same struct and loop. I'll move the struct into the shared test helper header as RefusedFile in vora::test. Next to it goes a function template taking the case array and a decode callable. A template fits better than a fixed function-pointer parameter because each suite's decode may have a different form.

In each suite, Case becomes an alias for RefusedFile, so the brace-initialised tables need no edits. The loop body moves into the helper unchanged, so the assertions and failure messages stay as they were. In the FITS suite, passing decode straight through probably fails to resolve, perhaps because of overloads. There I'll wrap it in a lambda taking a const string and an ImageRecord reference. Any suite that still has its own copy of the loop needs a look too.